When two copies of the program run on one account, neither picks up what the other saves. If one run has written all of its own changes and the other then saves, the first run's next change treats the file as a conflict. It sets the other run's version aside under a second name and tells the user about it, even though nothing really collided.

Wanted: when a run has nothing unwritten, opening the anniversary editor, the preferences dialog or the page setup dialog should show what the other copy saved. A confirmed change should then build on that. Only a real clash, or a file that cannot be read whole, should be set aside and told.

Today each run remembers what the anniversary, preference and page-setup files held at start-up, or at its own last write. Before writing, it checks whether the file changed since then. If it did, the file is kept under a ".other" name and the window's bar tells that name. Nothing ever reads the file again while the program runs. So in two runs that take turns, each write by one makes the other's next write look like a clash. An aside file appears even though the second run had written everything it changed.

The fix is to take up the other run's save at the points where the user is about to work from the stored state. That means opening each editor, and for the anniversary list, the next key in an editor that stays open. It happens only when this run's own changes are all written, which SettingsFiles::noneUnwritten can judge against the recorded state. After that, the recorded state is the reloaded file, so the next save compares against it.

I keep the existing keep-aside path for everything else, rather than trying to merge. If this run's change is still waiting, both runs really changed the file, and merging field by field would guess at intent. Preferences::reload only accepts a file that decodes with nothing left over, since only then would a rewrite give the same bytes back. The page setup must decode and be accepted by TakePageSetup, which refuses it only when a printer cannot take it. Anything else stays as at start-up, so it is kept whole beside this run's next save.

Within the dialogs, a save can also land while the dialog is open. For the page setup, PrintSetup reloads again after the dialog is confirmed, so the user's choice replaces the other's save and nothing is set aside. For preferences, "保存" reloads again and writes back only the fields the user changed. A field left as shown keeps the value the other run saved. For the open anniversary editor, after a reload the selected row stays selected only while the same entry still sits there. Otherwise no row is selected and the edit field is disabled, so the key goes nowhere. How the list widget keeps or drops the selection still needs a look.

The existing test PreferencesSavedElsewhereAreKeptAsideAndTold planted the other copy's file before the first ShowPrefDlg. With the new behaviour the dialog would simply take that file up, so the test would no longer show a keep-aside. The planting has to move to just after the first ShowPrefDlg, while that change is still waiting on the timer, which is the genuine clash the test means.

The new tests should cover several cases:
- Two windows on one folder take four turns adding anniversaries. Each editor should open on the other run's list, and the folder should end with no extra files and no bar message.
- An open editor meets five cases: a save after its own write, an entry moved into the selected row, a save while its own change waited, a damaged file, and a file larger than kMaxFileBytes. Only the last three should produce a ".other" holding the saved bytes, and never a ".other.2".
- The preferences dialog sees a save before it opens, a save while it is open, and a damaged file. The first two should be taken up, with the user's beep stored over the other run's resolution. The damaged file should be kept aside.
- The page setup dialog shows a saved landscape A5 when that was saved before it opens. When a portrait A4 is saved while it is open, the user's landscape A5 choice should override it.